The benchmark reports the largest gap between passes of the event loop, and how many gaps exceed a frame (16 ms), for each transport and lateness. It has no baseline, so there is no telling whether a long gap comes from the port handling or from the machine itself, for example scheduler noise, other load, or timer slack. Before the transports run, the benchmark should measure the loop with only the 1 ms timer running and no link, for a fixed stretch of about 20 s. It should print those gaps in the same format as the other runs, so they read as a yardstick.

Today main prints the settings line and then goes straight into the loop over transports. Each transport connects, runs its round trips and reports a Summary through PrintGaps. The gap figures come from PassGaps, which marks each pass of the loop off the 1 ms timer. It records the largest gap, the largest "own" gap with the time spent waiting for the CPU taken out, and the counts over a frame. Nothing shows what those numbers look like when the ports do no work, so an 18 ms gap on the serial line cannot be blamed on the serial code with any confidence.

I want a plain idle run first. I will start PassGaps, spin QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until a deadline 20 s out, and then stop it. WaitForMoreEvents matters here. It makes the thread block the way it would in a real event loop, so it does not busy-poll and distort both CPU use and the gaps. The timer's own posts wake it roughly every millisecond, and the deadline is checked between wakes. I could have run this through one of the existing transport paths with zero round trips, but that still opens a connection, and the point is to have no link at all. I could also use a single-shot QTimer with exec(), but the explicit loop keeps it obvious and needs no extra objects. I will add kIdle as std::chrono::seconds(20) next to the other constants and include QEventLoop.

For the report I will fill a RunFigures from the four PassGaps fields, add it to a Summary with a count of 1, print a header line giving the length, and call PrintGaps with sweep false. That way the baseline is formatted exactly like the other rows. The Summary goes in its own block so it does not leak into the transport loop. RunFigures probably carries other fields such as wall time, CPU time and syscalls, and those stay default. I should check that PrintGaps reads only the gap fields, and that Summary::Add does not divide by anything that is zero here. The header comment at the top should also mention the idle run.

Edge cases: PassGaps has to be startable before any protocol exists, and it should not assume a link. The CPU pinning already happens before main reaches this point, so the baseline runs on the same CPU as the later runs. A useful check is that on a quiet machine the idle run shows a largest own gap near the tick and few or no gaps over a frame. The run should also end close to 20 s, neither hanging nor finishing early.